Some editor tests pin down behaviour we no longer want to guarantee. These are arrow keys painting the current cell (including a player 2 start cell and its undo), the picture cache falling back to the last picture for an index past the end, and the cache returning nothing after all pictures are released. The tests should cover only behaviour we stand behind.

In MalenUndZeichnen, after the dragging checks, I select the start kind, switch to RB_Spieler2, press Key_Up and expect cell (3, 2) to become zaSpieler2, then undo it. I am dropping that whole block. The later switch back to RB_Spieler1 only existed to undo that choice, so it goes too. The following start-cell click at (5, 4) then probably runs with the default player, which I still need to confirm. The remaining water and start clicks stay as they are.

In the high-resolution test, I remove the out-of-range Bild(5, …) call and the AlleFreigeben/nullptr check. That changes the Skalierungen count. The first call at ratio 1 no longer happens, so only the ratio 2 request remains, which covers both the block and water sets. The count should therefore be 1, not 2. That is what the test should pin down: one scaling for both sets at a single size and ratio.